Track profiles keep no picture of the track: no waveform overview to draw and no beat grid to mark beats on it. Profiles should carry a coarse per-track waveform, the frames-per-entry and rate it was counted at, and the beat positions, and these must survive storage bit for bit. Stores written before this are already in the older layout and must keep loading, giving a profile with no picture. Damaged, truncated, mislabelled or unknown-version blobs must still be refused without large allocations. The blob tests need to pin all of this down.

The profile blob tests today build a full profile, round-trip it and compare each field. They also check that an empty profile encodes to a version byte, six list counts and the scalars, and that a wrong version byte or an oversized list count is refused. The profile is gaining a waveform (one byte per entry), `waveformFrames`, `waveformRate` and a `beatGrid` of 64-bit positions. The encoder appends these after the bit rate, and the blob version goes up. The decoder will accept any version from the first one up to `kProfileBlobVersion`. For an old blob it clears the picture fields. The tests have to follow all of that.

First, `FullProfile` gets picture values that exercise the edges. The waveform has 0, 1, 128 and 255 in it. The beat grid ends at the largest `int64_t`, so the round trip of the new 64-bit list is really bit for bit. `ExpectSame` compares the four new fields. The empty-blob size becomes eight counts plus the scalars, with two more 4-byte scalars for the frames and the rate. I also assert that the first byte equals `kProfileBlobVersion`, so the size check and the version label are tied together.

For backward compatibility I need a version-1 blob, and I would rather derive it than keep a hand-made byte string that drifts. I encode the profile with the waveform and beat grid cleared. That leaves exactly sixteen trailing bytes: frames, rate and two zero counts. I cut those off and set the first byte to 1. Decoding that into a copy of the full profile is the real test. The decoder must leave no waveform, frames, rate or beats behind from whatever the target held. So the expected profile is the original with those fields cleared and zeroed.

The old layout must stay strict. Every prefix of the version-1 blob must fail, and one extra trailing byte must fail too. I also relabel the version-1 contents as version 2. That must fail as incomplete rather than decode as a picture-less profile, because only an explicit version 1 may omit the picture. For the foreign-version test, along with the version just above the current one, version 0 should now be refused too, since the range has a lower bound.

The waveform has its own larger bound, `kMaxWaveformLength`, above the general list limit. So a count can pass the bound check and still far exceed the bytes that remain. The reader now refuses a count larger than the remaining bytes divided by the element size, before it allocates. To test that, I find the waveform's count in the full blob. It sits before the beat grid's count and four 8-byte entries, and before its own 4-byte count and five bytes. Setting its third byte to 0x10 probably makes the count about a million entries, assuming little-endian counts as the existing `huge` test suggests. That is above the general list limit but within the waveform's bound, and far beyond the blob, so the remaining-bytes check must be what refuses it.

Beyond this file, the build path has to fill the picture, and that gets its own fixture test for entry timing, scaling to 255 and beats landing on kicks. Any code that compares or copies profiles field by field probably needs a look for the new members too.